Running kestrin-host with no command fails with "no command given", so a desktop launcher that starts the program bare gets only an error. A bare start should open the library window, while all the existing commands keep working as before. The usage text should say this. It should also say where plug-ins are found in an installed copy, not only the user's folder.

Today CommandLine::parse fails at once when cl.command is empty, before it checks the list of known commands. So the bare start that a launcher makes can never get past parsing. I want to treat an empty command as a request for the library window. After the known-command check, parse sets cl.command to "window", and main sends that to a library command in the way it sends the others. I keep "window" out of the list users can type, so it is only reachable by giving no command. That way "kestrin-host window" still fails as an unknown command, and nobody gets a second spelling for it. Flags such as --library must still parse with no command, so the window can open a chosen library. The per-command argument checks only look at import and metadata, so they don't affect this path. The comment on the struct field needs to mention "window".

The usage text also has to change. Its first line shows the command in brackets, and it gains a line for the no-command case. Plug-in lookup is changing in the same work. PlugInLoader::locate takes a list of fallback folders instead of one build tree, and callers pass folders found next to the running program. The help should then name lib/kestrin-host/plugins under the install folder after the user's folder. Tests should check three things: an empty argument list parses to "window", flags alone still parse, and an unknown word still fails.